Argument handling in the extension reports failure in several different shapes. Argument binding hands back an optional failure. Reading a bytes argument hands back a struct with a view and an optional failure next to it. Function bodies return yet another outcome type. Every caller has to unpack each shape its own way, and one of them can carry an unset view beside a failure. I want binding and bytes borrowing to report success or failure in the same shape the function bodies already use, so that callers check and forward failures the same way everywhere. The comment on how the argument-error exception is raised should also say clearly why the lock is handed off and retaken.

At present bind_arguments returns std::optional<Failure>, which is std::nullopt on success. borrow_bytes_argument returns a BorrowedBytes that pairs a ByteView with an optional failure. On a non-bytes argument it fills the view with nothing and sets the failure from bytes_conversion_error. The bodies that call these test each shape separately and then return an Outcome. The failure header already has a Result template, and the registration code is moving to Result<void>. This file should follow. bind_arguments becomes Result<void> and ends with `return {}`. Its early exits, such as missing_arguments, already return a Failure, so they should convert into a failed Result without change. I still need to check that Result<void> takes a Failure implicitly. borrow_bytes_argument becomes Result<ByteView>. It returns the conversion error directly, or a ByteView built from PyBytes_AsString and PyBytes_Size.

I could keep BorrowedBytes and only tidy its fields, but that still leaves a view that means nothing when there is a failure. Result<ByteView> removes that state. Once the paired struct is gone, ByteView gets default member initialisers so that a default-constructed one is well defined. The header also drops <optional>. positional_only_count in CallSignature is unused, so I remove it and shrink the two signature constants to four fields.

The comment above the PyEval_SaveThread and PyGILState_Ensure sequence is terse. It should explain the order. The thread releases its own hold first because PyGILState_Ensure on a thread that still holds the lock would only nest inside that hold. The thread state is restored last because the rest of the call runs on it. Other threads may run at both switches, and that is acceptable because a refused argument is a cold path. The code itself stays the same.

The call sites need updating too: the body functions move to Result<Ref> with failed(), failure() and value(), and the call_entry template is adjusted to match. Tests should pin down three things. Wrong arity or a missing required argument still raises TypeError with the same message. Passing a non-bytes body or delimiter to multipart_sections raises the conversion error naming that parameter. Bytes subclasses are still accepted.